A handheld with a 16:10 screen (1280 x 800) cannot run the game today, because only 4:3 and 16:9 display modes are accepted. I want that mode accepted, with the 4:3 picture shown undistorted between black bars rather than stretched. Handheld screens are physically small, so text on wide, short screens such as 1280 x 800 and 1280 x 720 should be drawn larger to stay readable.

AcceptedMode only passes a height that equals w*9/16 or w*3/4 by integer arithmetic, so 1280 x 800 is rejected. Adding a third exact check, w*10/16, admits 16:10 by the same rule. Going by the handheld comment, such a screen probably shows the 4:3 area, so I call KeepPictureShape(true) right after SetVirtualResolution in ApplyGraphics. The fitting code stretches any shape within 1% of the virtual area, so modes that already match it look as they do now. On a real mismatch the area is letterboxed and the pointer is read inside it. A test should pin the bars, the centred area and the pointer mapping, for example a 128 x 96 area in a 160 x 100 window.

Bigger type currently depends only on ScreenWidth < 900, and the title's credits panel repeats that test. I am pulling it into one BigType() so the fonts and the panel cannot drift apart. BigType is true for narrow screens, or for a width of at least 1280 with a height of at most 800, so 1280 x 720 qualifies too. In LoadFonts the later ScreenWidth < 600 check still overrides it with the larger factors.